The window tests still include the old forms and window headers and compare label colours and captions as if they were Qt types. The Qt window code is moving behind a platform layer, where the shared forms types no longer carry Qt colours or strings. The test for the window as the teacher sees it needs to build and check the same things against that layer.

Right now this test includes forms/OptionButtons.h, forms/PictureBox.h and window/Form1.h, and uses window::Form1. The label check counts pixels in the grabbed image whose colour equals label->ForeColor(). On failure it builds its message by adding Caption() to a QStringLiteral. Both assume the forms layer hands back a QColor and a QString. After the move, the Qt widgets live under platform/qt (RadioPalette, BoardView, FormWindow), and the neutral forms types probably return a forms colour and a std::string.

I keep the test body as it is. I alias Form1 to qtwin::FormWindow so every existing use still reads the same, and I convert only at the boundary. The colour comparison goes through qtwin::toQColor, from QtTypes.h. The caption goes through QString::fromStdString.

The checks must not change: more than 30 ink pixels per label, and kGreen three pixels below each label's box. The sibling tests for drag, chalk and touch need the same kind of edits, which is why I use the same alias in the touch test.